The job's values carry a count of cutting inserts but not the holder, its chamfer dimensions, or the holder's catalogue family. Pass generators therefore have to read global records for these. The job snapshot should hold these tool facts itself, so generation works from the values alone.

Today JobValues holds the shank diameter and the two insert counts, plus cuttingInserts, which stays at -1 until the holder's family is looked up. Nothing in the struct keeps the holder, its chamfer dimensions, or the family that was looked up. Any code that needs the family, or wants to decide between numberOfInserts and effectiveInserts, has to ask the catalogue again or go back to shared records. The test changes point the same way: generators now take a CuttingData and read data.job() instead of ThreadData(), and the thread record is checked to stay unchanged while a pass runs.

I'll add holder, chamferLargeDiameter, chamferGap and holderFamily to the struct. holderFamily is "" when the holder is missing or unknown. I'll also declare one ReadCatalogueFacts(JobValues&) that fills the family and cuttingInserts together and throws CatalogueError when the catalogue can't answer. A fallback to a default would hide a catalogue failure, so I throw instead. Callers of ReadJobValues and ReadRecordValues probably need a look to decide where this catalogue read happens. Tests should pin down three things: "WRV" uses its mounted inserts, any other family uses flutes, and an empty family also falls back to flutes.